When an output cannot be written, skedmill-xmltv only says "cannot write out.zip; nothing written" and never says why. It should include the system's reason, such as "File too large" or "File name too long", so users can fix the cause. Where the system gives no reliable reason, as on Windows, the message stays as it is.

The platform layer has two implementations. On POSIX, the wrappers leave errno set by the failing system call. On Windows, calls report in two ways, so a reason picked up there could belong to a different call. I will add a platform function that reads errno right after a failure and returns strerror of it, or an empty string if errno is zero. The Windows stub returns empty. The callers in the output code must take the reason at the moment of failure, before cleanup calls such as remove_file or abandon can overwrite errno. PendingFile should keep only the first reason it sees. write_file_whole and write_directory_whole pass the reason out to the caller.

One edge case is that rename_replacing and rename_to_free_name refuse some targets on their own decision, after a path_kind check, and make no system call. In those cases errno would be stale, so I set EISDIR and EEXIST before returning false. Tests should check three things. A run killed by ulimit -f reports ": File too large". Overly long names for a zip, a directory and a document report ": File name too long" on POSIX and give no reason on Windows. Refusals made before reading any input carry no reason.